The Bluetooth settings screen builds its own white rounded cards, its own Auto Layout labels and its own grey row chevron. The other settings screens already share these pieces through a common settings style header. Because this screen keeps private copies, a change to how cards, labels or chevrons look in one place will not reach it, and the screens can drift apart. The Bluetooth screen should use the same shared building blocks as its siblings, so that its cards, labels and mode-row chevron look and behave the same as everywhere else in settings.

Right now this file has its own anonymous-namespace helpers. `makeCard()` returns a white view with `kCornerRadius`, clipping on, and autoresizing-mask translation off. `makeLabel()` sets text, font and colour and also turns off autoresizing-mask translation. `setupModeRow` builds the chevron inline from `kChevronSymbol` ("chevron.right"), tints it `Color::systemGray()` and turns off autoresizing. These are the same things the LAN screen now gets from the shared settings style header through `makeCard(cornerRadius)`, `makeLabel` and `makeChevron()`. So the only reason this screen differs is that nobody moved it over.

My plan is to include the settings style header and delete the local `makeCard` and `makeLabel`. I have to delete them, not just stop calling them. Both sets live in `veltrix::ui::settings`, and an anonymous-namespace `makeLabel` with the same parameters as the shared inline one would make every unqualified call ambiguous. The three card sites become `makeCard(kCornerRadius)`, so this screen keeps its own radius constant. The mode chevron becomes `makeChevron()`. Once nothing uses `kChevronSymbol`, it goes away. `kRefreshSymbol` is still used and stays.

Before I rely on the shared `makeCard`, I need to check that it still gives everything the local one did. The part of it I know sets the corner radius and clipping. I still need to confirm that it sets a white background and turns off autoresizing-mask translation, probably through `makeLaidOut`. If it doesn't, these cards would lose their colour or fight the constraints. The same goes for the shared `makeLabel`: the LAN screen calls it as (text, font, color), which matches the calls here, but I should confirm it opts out of autoresizing too. `makeChevron` matches the inline code exactly: same symbol, same tint, laid out.

I am leaving `styleListTable` and the table set up in `setupSwitchCard` as they are for now. That table is built with `Rect{}` and `TableViewStyle::Plain`, and it is styled by a local helper whose full settings I would have to compare line by line against `makeListTable` before swapping it. That swap can come separately. The other constants, such as font sizes, and all layout code stay untouched.

A test should pin down the visible result rather than the helpers. The switch card, the mode row container and the device list header should each be white, have `kCornerRadius` corners, clip their bounds and have autoresizing translation off. The mode chevron should carry the "chevron.right" system image with a systemGray tint. The mode title and mode name labels should keep their text, fonts and colours. The port container should still have `userInteractionEnabled` set to true.